The view tests each keep their own private way of fetching a named item from a shown window, and the copies disagree on missing items. In the main view tests a missing item stops the process with its name. In the gate screens tests it only logs a warning and hands back null. In the account and update tests it silently returns null. A renamed objectName can surface as an unexplained crash. I want one shared way for these tests to fetch an item that must exist, failing loudly and with the item's name when it doesn't.

Right now three test classes each define a static helper called item. MainViewTest's version calls ViewHarness::find, stops with qFatal("no item %s") when nothing turns up, and returns a QQuickItem reference. GateScreensTest's version also calls find, but on a miss it only writes qWarning() << "no item" << name and returns the null pointer, which callers then dereference straight away in ViewHarness::click or ->property. AccountUpdateViewsTest's one-liner just forwards to find. So the same word means three different things depending on which file I'm in. In two of them a missing objectName ends in a null dereference, or a bare warning followed by a crash, rather than a clear message.

The cause is simply that ViewHarness offers only find, which is deliberately nullable because tests also use it to poll for items that appear later. An example is the QTRY_VERIFY on howItWorksCloseButton. Every test file that wanted a must-exist lookup grew its own wrapper. I'll add the strict version once, next to find in the harness. It will be a static QQuickItem *item(QQuickWindow &, const QString &) that calls find, stops the process with qFatal and the item's name when nothing is found, and returns the pointer otherwise. I'll put a comment in the header saying a missing item ends the test process.

I'm choosing to return a pointer rather than the reference MainViewTest used. The other two files already use it as a pointer, through ->property and *item(...) passed to click, and find returns a pointer too. In MainViewTest the call sites change from item(*window, name).property(...) to ViewHarness::item(*window, name)->property(...). Where a reference is bound, as for button, card, halo, rings, detailLine, view, message and version, it becomes *ViewHarness::item(...). I'm taking qFatal over GateScreensTest's warning. Continuing after a miss only trades a readable message for a segfault. A QVERIFY-style failure can't be raised from a helper that returns a value, so stopping the process is the honest choice. It does end the whole test binary rather than one test function. MainViewTest already accepted that, and a missing objectName is a broken view, not a flaky condition.

Some lookups must stay nullable. Polling with QTRY_VERIFY(ViewHarness::find(...)) in the how-it-works round trip has to keep using find, because during the wait the item legitimately isn't there yet. The same goes for ViewHarness::shown and ViewHarness::text, which already handle absence themselves. I'll leave those alone and only move over calls that previously went through a local item. In the protection action test, the button bound before the busy-state lambda and the final text check both look up protectionActionButton. I'll swap them mechanically without changing what is asserted.

Beyond the harness source and header, the three test files each drop their local helper. Every call site gets qualified with ViewHarness::. In GateScreensTest and AccountUpdateViewsTest the call shapes stay as they are, since they already used pointers. Other view tests in the project may have similar private helpers. Those still need a look, but I won't touch anything that doesn't already define item.

As for testing, this is test infrastructure, so the existing suites are the check. They should pass unchanged, with the same assertions on texts, colours, visibility and clicks. That confirms the new lookup returns the same objects the old find-based helpers did. A miss should print "no item" with the name and stop, rather than crash on a null pointer. I can confirm that once by misspelling a name locally and then reverting it. A permanent test for that would kill the test process, so I won't add one.